When a save name is too long for the file system, it is cut down by dropping characters from the end of the base. Two long names that differ only past the cut then come out the same, and one save can overwrite the other. Shortened names should stay distinct, the same way temporary names already do.

Today FitSaveName returns base + tag + "." + suffix if that fits within limit bytes. If it does not fit, StartWithin keeps the longest start of base, in whole characters, that fits in what is left after the end part. If not even one character fits, it cuts the whole name likewise in front of its last extension, and otherwise it returns an empty string. The cause of the problem is plain truncation: everything past the cut is lost, so two different bases with a long common start map to one name. Temporary names already solve this with platform::NameWithinLimit, which keeps a start of the stem, then "~" and a hash of the whole stem. I would rather reuse that than patch StartWithin with some other disambiguator, so that both kinds of names shorten the same way.

The hashed tail is "~" plus 16 hex digits, 17 bytes. So I only call NameWithinLimit when the end bytes plus 17 are strictly less than the room, which leaves at least one byte for the start. I clamp a negative limit to zero. The fallback keeps the same shape: shorten in front of the last extension, else return empty. The header comment has to say all this. Tests should check four things: two bases that differ only past the cut come out with different names, every result fits within the limit, the start is cut on whole multibyte characters, and both the fallback and the empty result still happen.